The dialogs reach the target link and the flash probe only through narrow adapter interfaces. Those interfaces can do byte reads, but they cannot read or write memory with a chosen access width and mode, and they cannot turn bus values into the target's byte order or back. The new upload-to-file dialog, and probably other operations, need both. A read must also give back data only when the reply really belongs to that read and holds every byte asked for. A stale or short reply must never be taken as memory contents.

Today TTargetCommLink offers ReadMemory, which does a byte-access read, waits, and copies the reply data. TFlashProbePort forwards sequence loading, blank checks and thread aborts to TFlashProbe. Neither gives sized access or byte-order conversion. The upload dialog has to read memory with a given width and mode and assemble bus values into S-record lines. Without a seam for these, it would have to reach into TTargetComm or TFlashProbe directly, and then it could not be tested against the recording fakes.

I am adding ReadSized and WriteSized to the link, and BusValueBytes and BusBytesValue to the probe port. The conversion methods just forward to the probe, because the probe already knows each cpuType's byte order and the flash bus order, and copying that table into the dialog would let the two drift apart. WriteSized calls WriteBigMemory and then WaitForCommAndReport.

ReadSized needs more care. After ReadBigMemory and the wait, the reply buffer could still hold an earlier reply. So I require the echo byte r[1] to be 0x41. I also rebuild the echoed address from r[4] onward, 8 bytes when CpuSize is 64 and 4 otherwise, and compare it against the requested address, masked to 32 bits on narrow targets. Finally ReplyData has to return exactly `length` bytes. These mismatches return false without a message, as the interface comment says, so the caller decides what to report. Link failures have already been reported by the wait.

The header overrides and the fakes need updating too. The fake link records each access, can fail at a chosen index, and can simulate a short reply. The fake probe has endianness switches. Tests should cover:
- wrong-echo and short replies being rejected with nothing in `out` trusted;
- the 32-bit address masking;
- byte order in both directions, including the flash bus order.